When the setup refuses to start because of its staging folder, the refusal is written out twice in main. This happens when the folder lies on no drive (exit 1) and when the folder may not be used as a staging folder (exit 2). Each copy prints to standard error with the "nolvo-setup:" prefix and then shows an error box in the machine's codepage. The two copies can drift apart, and any future refusal would add a third. The user-visible behaviour should stay exactly the same: the same message, the same box and the same exit status.

Right now main builds its refusal messages inline in two places. The first is when StagingFolderArgument gives back an empty path for the argument. The second is when StagingFolderRefusal names a reason against the resolved host directory. Each site composes a std::string, prints it with fprintf to stderr after "nolvo-setup: ", and fills a MessageRequest whose text is converted with machine.Codepage().FromUtf8 and whose kind is dkError. It then calls dialogs.ShowMessageBox and returns 1 or 2. The five lines of plumbing are identical at both sites; only the text and the status differ.

I'll move that plumbing into a small helper in the anonymous namespace, next to Set. It takes the Machine, the QtDialogs, the UTF-8 text and the exit code. It does the print and the box, then hands the code back, so each call site becomes a single return. Passing the code through and returning it keeps the exit status next to the message at the call site. I considered a helper that returns nothing with a separate return after it, but that keeps two statements per site for no gain. The order stays as it is: stderr first, then the box. That order matters if the box blocks or fails in a headless run, because the terminal still gets the reason first. The helper takes the text by const reference, so the concatenated temporaries at each site bind directly.

Nothing outside this file should need to change, though other refusal paths elsewhere in the project probably deserve a look. A test should check that an off-drive staging argument exits with 1 and that a refused folder exits with 2. It should also check that the stderr line keeps the "nolvo-setup: " prefix and the exact sentence, and that an error-kind box is requested with the same text.